Opening help pages from the settings window is uneven. Ordinary pages go first to the desktop shell, so the browser starts as the signed-in user and not with the program's administrator rights. The help button instead starts Windows Explorer on the help address, and that launch does not take the same route. It should: explorer, started minimized with the address as its only argument, goes through the desktop shell first. It falls back to this process only when that fails, and never for anything that is not a web address. Every fallback to the elevated process should also appear in the diagnostic log, with the address, so support can see when it happened.

Today a shell opener is handed one thing, a URL string. The desktop-user opener calls OpenAsDesktopUser with that string, the verb "open" and SW_SHOW, and passes empty parameters. The in-process opener calls ShellExecuteA with empty parameters and SW_SHOW. Nothing in that shape can say "run explorer.exe with this argument, minimized". So the help button's explorer launch cannot use the desktop-first path. It probably starts explorer some other way, with this process's rights, and I still need to look at the call site to confirm.

I want one description of what goes to the shell: a file, its parameters, and the show state. That becomes a small ShellRequest with equality, so tests can compare what each opener received. Both openers take it. OpenAsDesktopUser gains a parameters argument and passes it to IShellDispatch2::ShellExecute in place of the empty string. The in-process opener passes file, parameters and show through to ShellExecuteA. A page is just a request with empty parameters and SW_SHOW, so Open behaves as before. The other choice is a second pair of openers just for explorer. That would copy the desktop-first-then-fallback logic and the logging, and the two copies could drift apart. One request type keeps a single path.

The explorer request uses the Windows directory's explorer.exe by full path, never one found on the search path, and SW_SHOWMINIMIZED. Its parameters are the address wrapped in double quotes, so explorer sees one argument. That brings up the edge case that matters most. An address with a quote in it, such as http://x" /c calc, would break out of the quoting. The web-address check has to refuse it before any request is built, so neither opener is ever called. Open already refuses calc.exe and file: URLs, and the explorer way must refuse just as strictly.

For logging, the real desktop opener now logs the failing HRESULT in hex, converted with a small Hex helper. The shell code logs a line with "opened by this elevated process (ShellExecuteA)" and the address each time it falls back. The HRESULT line carries no address, so the address shows up exactly once per fallback. The in-process opener also wants a ToAnsi conversion before calling the A routine, so that a UTF-8 request reaches ShellExecuteA in the system code page.

In the tests, the existing table-driven case grows a "way" column, Open or explorer, and compares full requests instead of strings. The expected explorer request is built from GetWindowsDirectoryW, the same source as production. I switch the per-line failure message to SCOPED_TRACE, which also covers the new log assertions. A RecordingLog from the log fakes captures lines per case. The fallback phrase must appear exactly as many times as the in-process opener was called. When there was a fallback, the address must appear in exactly one log line.

The cases to pin down are these. A page taken by the desktop shell. A page falling back with its owner window. Non-web addresses reaching neither opener. Explorer through the desktop shell, minimized, with the quoted address. Explorer falling back to the in-process opener. The quote-injection address refused outright. The asynchronous-open test only needs its lambda's parameter type updated.